On the link status page, assistive tools do not announce the signal-strength bar with its row's label, although every other value on the page is announced with its label. The bar users actually see and reach should carry the same name as its row, next to the signal word.

The loop over kRows in OnInitDialog names each value control after its row's label. For the signal row, where r.value is 0, it names whatever Control(IDC_SIGNAL_BAR) and Control(IDC_SIGNAL_WORD) return. The bar a user sees is the widget the page holds in m_bar. That is probably not the object found under IDC_SIGNAL_BAR, perhaps because the bar is created in code and replaces or covers the control with that ID. Either way, the name ends up on the wrong object, and the visible bar stays unnamed.

The fix is to name m_bar directly and keep using Control(IDC_SIGNAL_WORD) for the word. Looking the bar up by ID again would repeat the same mistake. I am also dropping the one-line initializer-list loop in favour of explicit braces, since the two widgets are now reached in different ways. I still need to confirm that m_bar is already assigned before this loop runs, or the call will dereference null. A test should check that m_bar's accessible name matches the signal row's label text and that the signal word gets the same name.